Town lookup currently relies on a single process-wide towns database that the caller opens with db::Open and that every lookup reads implicitly. The database layer is moving to handle objects opened and closed by their owners. The town chooser's functions — the full list, the list for one country, the country list and prefix search — should work against a towns database the caller has opened and hands them. That way two databases can coexist and tests can hold their own handle.

Today TownList::All, TownList::OfCountry, Countries and FindTowns all go through free functions such as db::FindValueEntries, db::FindByValue and db::ReadWithScript. These act on whatever database db::Open last opened. Matches are selected with bare integers 0, 1 and 2, and results are plain ints or bools. The database layer now has a db::Database with member lookups, status results checked with ok(), and named match kinds such as kMatchAny, kMatchPrefix and kMatchEqual. So this header and its implementation have to take the database explicitly.

The straightforward choice is a db::Database& as the first parameter of every entry point, passed down to the internal NameEntries as well. The awkward part is TownList: it reads a record lazily in Line() the first time a line is shown, long after All() returns. It therefore has to remember which database to read from. I keep a non-owning pointer, towns_, set in both factory functions. Line() skips the read when the pointer is null, which covers a default-constructed list. Two things follow. The caller must keep the database open for as long as the list is used. TownList can also still be built without a database, which is fine.

The header comment should say the caller passes in the open database instead of calling db::Open. The header also needs record_store.h for the Database type. Tests stop calling the global open and close. They hold a base_ member opened in SetUp and pass it to FindTowns, TownList::All, OfCountry and Countries. They should pin down that the country filter, the index order and the lazily read lines still come out the same through the handle.